A download checks whether each log and power event is already in the store. The store file, though, has only one index beside the keys: the one deletion uses to look up names. So this check probably reads the log and power event tables whole, and it gets slower as the store grows. New stores should get indexes that fit the download's lookups. Older stores should get them at start as well. If the store refuses one index, for example because another tool made a table with that name, the other indexes should still be made.

Today a freshly made store holds eleven tables and a single extra index, Log_Head_Names, on Log_head (Names Collate NoCase). Deletion looks names up through it. The schema test pins this by expecting exactly one row of type 'index' in sqlite_master. A download's check of what is already stored needs other columns. For logs these are probably the identity columns SerialNo, UserID, StationID, Types and Dates on Log_head. For power events they are probably RelNo and Dates on Power_Event. Nothing covers those columns, so each check probably scans the table. I still need to confirm the exact Where clauses in the download code, so that the index column order matches them.

I'll add Log_Head_Identity on Log_head (SerialNo, UserID, StationID, Types, Dates) and Power_Event_Dates on Power_Event (RelNo, Dates). They go in the same set of statements that already builds Log_Head_Names. That way new files get them from the start, and frmMain::AddStoreIndexes gives them to older stores once this copy holds the store. The comment on AddStoreIndexes has to say that downloads, not only deletions, no longer wait, and that without the indexes the check reads more but comes to the same.

The harder part is failure. With three indexes, a single refusal must not cost the rest. If the statements ran as one unit, or stopped at the first error, a table that some other tool named Log_Head_Names would block the two download indexes as well. Dropping that foreign table is not ours to do. So DatabaseSchema::AddIndexes must run each Create Index on its own and keep going after a refusal. It still returns false and reports the store's reason, here "there is already a table named Log_Head_Names". readOnly must come back false, because the store is writable and merely refused the name. I also want to check how an index that already exists is handled on a later start, so that repeat runs are quiet.

Without the identity index, the check should still give the same answer, only more slowly. A test elsewhere drops Log_Head_Identity, puts a table in its place, expects one red line naming the reason, and then downloads the same sample twice. It expects the sample to be stored once and no "were not stored" line.

In this file, the test of a new store should read every index ordered by name. It should compare "name: sql" strings, so both the names and the exact Create Index text are fixed. A second test should build a file from CreateStatements plus a clashing Log_Head_Names table and call AddIndexes. It should expect false, that exact reason, and readOnly false. It should also expect Log_Head_Identity and Power_Event_Dates to exist afterward.